The lookup window's test source, like several other files in the project, does not follow one consistent layout. Includes are in no particular order, with the header under test buried among the others. Some assertions and lambdas run well past the line width the rest of the code keeps to, and wrapped arguments are indented unevenly. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want this test brought into line with the project's formatting style, along with the sources it covers, without changing what any test checks.

The lookup window test file works. Its problems are all in layout. The include block lists the chat-HTML header, the dictionary fixture and then `ui/HtmlView.h` before `dictionary/ui/LookupWindow.h`, the header the file actually tests. Several lines go far beyond the column limit the rest of the code respects. These include the `htmlEscape` call that builds the 感冒清热颗粒 answer, the single-line `EXPECT_EQ` on the question bubble in the failing-statement test, the two `querySelectorAll(...).length` checks, and the `naturalWidth` lambda given to `QTest::qWaitFor`. The continuation lines in `EmptyTextAndPromptAskForAName` also sit at an indent that matches nothing on the line above.

Nothing here changes behaviour. The cause is simply that these files do not match the formatter the project uses elsewhere. The matching source for the window, the prescription page test, the HtmlView test and the pinyin test all have the same drift. So I am applying one style to all of them instead of tidying this file by hand. Hand edits would drift again. Running the formatter gives a result that stays put when it is run a second time.

For includes, the formatter's rule puts the file's own header first and then sorts the rest by path. In this test that means `dictionary/ui/LookupWindow.h` goes to the top, followed by `dictionary/ChatHtml.h`, `dictionary/DictionaryFixture.h`, `support/HtmlViewProbe.h` and then `ui/HtmlView.h`. Putting the tested header first has a useful side effect: if `LookupWindow.h` quietly depended on something an earlier include pulled in, it would now fail to compile. That is worth knowing, not something to avoid. The Qt system includes below keep their own sorted block.

For long lines, I take what the formatter produces. Where the whole call overflows, the argument moves to a continuation line, as with `htmlEscape(...)` after `const QString gm =`. Where only the last argument overflows, just that argument wraps, as with the trailing `4` on the two length checks. The `qWaitFor` lambda becomes a braced body with its `return` on its own line and `.toInt() > 0` broken onto the next line. It is a bit taller, but it is readable and stable. The wrapped `exchange(...)` arguments get aligned under the opening of the expression they continue.

The edge cases are mostly about content. String literals must stay exactly as they are. The Chinese text, the `\r\n` sequences and the hostile-markup strings are what the assertions compare against, so the formatter may only move whole tokens and never split or touch a literal. The comments inside `MarkupInAQuestionRendersButNoScriptRuns` also stay where they are. Elsewhere the same pass expands one-line `PrintTo` helpers into full bodies. It also splits the `qm::guard(...)` call in `copySelection` oddly, which I accept rather than override piecemeal.

No new tests are needed, because no logic changes. What must hold is that every existing test still compiles and asserts the same values. This is especially true of the exact-HTML comparisons in the conversation tests and the four-message and four-marker counts in the markup test. Running the formatter again over the touched files should produce no further changes. That is the check that the layout has actually settled.